When copying an element into lxList fails because memory runs out, append and insertFront should return 0 and leave the list exactly as it was: same count, same first and last elements, and no extra link. Callers need to be able to trust the 0 return and keep using the list.

lxList's append and insertFront copy the value into a new node and return a count; a successful append returns 1. A copy constructor can throw std::bad_alloc. The return value only means something if an insertion that fails through no fault of the caller reports 0 and leaves no trace. If the node is linked in before the copy finishes, or the exception escapes half-done, the count and the first/last pointers can disagree with what is really stored. I still need to check how both insertion paths allocate and link their node. I would make each path fully build the node, including the copy, before touching any list state, and turn an allocation failure into a 0 return rather than adding extra bookkeeping to undo later.

The test uses a small Fragile type whose copy throws bad_alloc when its flag is set. It appends one good element, then tries a failing append and a failing insertFront. It checks that both return 0, that count stays 1, that first() and last() both hold the good element, and that next() after first() is nullptr, so no dangling node is left in the chain. The test needs the <new> header for std::bad_alloc.